The weekly build holds every input file whole in memory while it runs: the horse masters, both jockey files, the races, the statistics files and the dam-foal file. On big weeks this uses far more memory than the build needs. Only the fields the build copies, and only the statistics records for the sires and dams of this week's horses, should be kept. The output must not change.

Today a StatsIndex can only be built from a whole file's bytes, so the job must read the file fully before it indexes anything, and it keeps every record. DamFoalIndex::Of takes a string_view and appends each record into its own records_ string, so the dam-foal file is held twice at its peak. I want a StatsIndex that starts empty from a Layout and is filled in file order through an Add method, so the job can feed it chunk by chunk. An optional set of keys limits it to the sire and dam breeding numbers the build can look up. In a limited index I keep only the first record per key. An unlimited one keeps every record, as the whole-file constructor does. I also mark these indexes found_ so they report as read.

For the dam-foal file, taking the string by value lets the caller move the buffer in instead of copying it record by record. One edge case matters: a short last record must still read as blanks, so I pad the buffer with spaces up to the record count times the record length. The build's inputs turn into tables that are filled as the files are read, so BuildInputs is replaced and its callers need updating. Tests should check that a limited index finds the listed keys and drops the others, and that a cut-short dam-foal record gives the same foal order as before.